The World tests have drifted from the project's formatting and have grown redundant. Several lines run past the column limit, some assertions repeat what a later check already proves, and two tests set up nearly the same scene to cover closely related UnloadAll behaviour. I want the World test file tightened without losing coverage. Every line should fit the formatter's limit, checks that add nothing should go, and overlapping scenarios should be merged so each behaviour is pinned once. A lean suite that matches the formatter is easier to read and review, and less likely to drift again.

Several lines in this file run past the column limit. These are the `LogCapture::Get().Take()` comparisons against `StringList(2, "ERROR: Can only have one game manager!")` and against the null-element warning, plus the draw-order journal expectation. The formatting fixes for the first two are mechanical: break after the first argument. The journal line is different. Wrapping a `Journal{...}` literal inside `EXPECT_EQ` reads badly, so I'd rather shorten the probe name from "minusOne" to "minus" so the line fits. The test only cares that the layer -1 probe renders first, so the name carries no meaning.

In the layer-order test, the four separate `Add` calls can become one loop over name/layer pairs. That states the setup as data and makes it easy to see that "zeroA" and "zeroB" share layer 0 and are inserted in that order. "zeroA" was added with the default layer, so the loop has to spell out 0 for it explicitly. I'm assuming the default is 0, and the expected draw order, zeroA before zeroB, supports that. The opening assertion that begin equals end on an empty world goes. The iterator's handling of empty layers is probably exercised by the walk after `UnloadAll` and `Remove` later in the same test. I'll confirm that before dropping it.

In the Remove section, the current code checks that `Count("b.deleted")` is 0 before the manual `delete b`. It is tighter to delete first and expect exactly 1. If the World had already deleted b, the count would be 2, or the delete would crash. So a single check after the delete proves that ownership came back and nothing was freed twice. That removes the need for the earlier check.

The bigger change is merging `QueuedChangesOfADeletedRenderableAreDropped` with `UnloadAllDeletesWhatIsNotProtectedOnce`. Both build a world, call `UnloadAll` and count deletions. The second only adds a protected probe held by the game manager and a half-destroyed one. I'll add "keep" (layer 2, assigned to `manager()->kept`) and "half" (layer 9, `Destroy()`ed) into the first scenario, before its single `UnloadAll`.

One consequence of the merge is that `Walk()` is checked after the trailing `Frame()`, not straight after `UnloadAll`. That is slightly stronger, because it shows the kept renderable survives the frame that flushes the dropped queued changes. The probe "a" existed only as an ordinary victim. "mover", "leaver" and "parked" now play that role, so "a" and its predestroy check go. The new name should say both things: the merged test covers dropped queued changes and sparing what is protected.

Edge cases to keep pinned are these. "half" was destroyed but not cleaned up, and must be pre-destroyed exactly once and deleted exactly once, not twice. "parked" has a layer update queued outside a pass and must still be deleted once. "keep" must never see predestroy. Each deleted-count check keeps its `<< name` tag so a failure still names the probe. Related test files are getting the same treatment, with assertions folded together and lines rewrapped. This file only needs to stay consistent with that, with nothing in the World code itself changing.